Calling a contact's Phone or Mobile number always goes through the modem dialer. Most computers have no modem, so the call simply fails with a "no modem" message. Users should be able to have calls go to the desktop's own calling program (GNOME Calls, KDE Connect, a softphone) through a setting in the Phone section of the settings file. When no calling program exists, they should get a clear explanation.

Right now `PhoneCall::start` checks that the chosen number is present and then always calls `openDialer`. The dialer probes for a modem, and on a computer without one it only reports that no modem was found. I want `start` to read the call route from Settings. When the route is Desktop, the number skips the dialer entirely and goes to a tel: link. Modem, the default, and Ask both still fall through to the dialer for now. Ask has no prompt yet, so treating it like Modem keeps its behaviour predictable. I'll also make the dialer's NoModem outcome try the desktop before showing its message. A separate helper, `handToDesktop`, can be shared later and reports success as a bool.

That helper has two ways to fail, and they need different messages. If `DesktopCall::telUrl` returns an empty link, the number itself can't be called, for example because it has letters or no digits. Otherwise the desktop simply has nothing registered to handle tel:. Tests should check that Desktop mode hands over the cleaned link without opening a dialer or showing any box. They should also check that once the tel: handler is removed, one box titled " No Phone Program" appears.